Typing Alt with a digit key, or Ctrl+/, in the terminal does not reach the DOS program as the expected PC keystroke. Apps that use Alt+0 through Alt+9 or Ctrl+/ as shortcuts cannot be driven from the keyboard. These combinations should produce the standard PC key words, and the test that lists every key word a PC keyboard can generate should count them too.

The helper pcKeyWords builds the set of every 16-bit key word a real PC keyboard can produce. It covers each typed byte from launch::typedKey, a fixed list of named keys such as "ctrl-break", Alt and Ctrl with each letter a to z, and F1 to F10 alone and with Shift, Ctrl and Alt. Alt with a digit and Ctrl+/ are missing from it. The translation side now maps ESC followed by "3" to 0x7A00, ESC followed by "0" to 0x8100, and the 0x1F byte to 0x9500. So pcKeyWords has to include those words, or any check comparing it against the decoder's outputs would report them as unknown keys.

I resolve the new entries through launch::namedKey using the names "alt-0" to "alt-9" and "ctrl-/". I do not hardcode scan codes, so this set keeps the same source of truth as the decoder's name table. The digit loop follows the existing letter loop. Because every name is dereferenced, each of the new names must be defined in namedKey, and that is worth confirming. The knownKeys set in the other test gets the same additions. The decoder test cases should pin down the start of the digit range, "0", and another digit, "3", and the bare 0x1F byte, so that a wrong scan offset would be caught.